Two storage code paths each carry their own private copy of the "write a file and sync it" logic, and the copies have drifted apart. One deletes the file when a write fails. The transaction-id copy does not, so a failed write there can leave a partial file behind. I want one shared, durable-write behavior for both, where a failed write leaves no file, so the two paths can't diverge again.

The transaction-id code has two file-writing helpers among the file-local functions in its anonymous namespace. `WriteFileSynced` opens a new file through `leveldb::Env`, then appends, syncs and closes. `SyncDirectory` opens the directory with `O_RDONLY | O_DIRECTORY` and fsyncs it, and it treats `ENOENT` as success because an in-memory environment has no real directory. The record-writing file has its own `WriteFileSynced` that is nearly identical. The one difference is that when the Append, Sync or Close fails it calls `env->RemoveFile(path)`, so a failed write leaves no file. The transaction-id copy skips that step and can leave a truncated file at the path. Behaviour that should be identical depends on which copy a caller happens to use, and that is the real problem.

Adding the missing `RemoveFile` to the transaction-id copy would fix today's difference but keep two copies that can drift again. So I'm moving both helpers into a shared storage header and including it from both files. I'll delete the local definitions and the POSIX includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`) that only `SyncDirectory` needed. The shared write should keep the remove-on-failure behaviour. The directory sync should keep the `ENOENT`-is-OK rule so in-memory environments still work. The callers of `SyncDirectory` and `WriteFileSynced` probably need no change beyond the include, but I'll check them. Tests should pin two things: when an Append or Sync fails during a transaction-id write, no file is left at the path; and syncing a directory that doesn't exist returns OK.